When the channel's series list fails to load, the upload window's model only records the failure in a side property, not as an error the window can show. The failure should be raised as a normal error, with its own title, so the window can show it where a series is chosen or as an alert. A series upload after such a failure should also count as an ordinary invalid form instead of being a separate kind of error.

Right now fetchAllSeries catches a failed page, logs it, stores the text in m_seriesFetchFailure and emits seriesChoiceChanged. hasErrorInfo stays false. The window has to read a separate seriesFetchFailure property, and uploadForm throws a special UploadFormErrorKind::seriesUnavailable when a series is wanted but none could be loaded. I want the fetch failure to go through setErrorInfo, using a fixed title seriesFetchErrorTitle and std::current_exception(). That lets the view route on the title: it shows this failure by the series picker and clears it, and any other error becomes an alert. I keep m_seriesFetchFailure because uploadForm still needs it to explain why nothing can be posted to a series. Its throw changes to formInvalid, since no series being chosen is just an invalid form, and seriesUnavailable is removed from the enum.

The seriesFetchFailure Q_PROPERTY and its getter go away. UploadWindowContent gets routing logic. The tests should check several things: after a page-two failure, errorInfoChanged fires exactly once, the title is "Error fetching series", and the message is the parse error. They should check that two AllSeries requests were made and that page one is kept unsorted. Finally, after clearErrorInfo, an upload should fail with formInvalid under "Error uploading video".